Menu files in which group levels skip values load into the wrong tree. The loader treats a group's level as an absolute depth, only capped at one step below the group before it. So levels 0, 1, 3, 3 nest the last group inside the one before it instead of putting the two side by side. Levels 0, 1, 3, 2 put the last group inside the first submenu instead of beside it. A group's place should follow from how its level compares with the previous group's level, so that such files keep the structure their authors meant.

Today `MenuGroupDepth(Level, CurrentDepth)` returns 0 for level 0. For any other level it returns Level clamped between 1 and the smaller of CurrentDepth + 1 and kMaxMenuDepth. The absolute level therefore decides the depth, and the clamp only keeps each submenu attached to a parent. Once a jump is flattened, the next group at the same level is no longer beside its sibling: for 0, 1, 3, 3 the third group lands at depth 2 and the fourth at depth 3. Going back up also breaks. A level-2 group after a level-3 group at depth 2 stays at depth 2, because the function never sees the previous group's level, only its depth.

The fix is to compare with the previous level. A higher level goes one step deeper, however far it jumps. An equal level stays at the same depth. A lower level goes up by the difference, and the result is clamped to between 1 and kMaxMenuDepth. The reader already tracks `FDepth`, so it also has to keep the last level, starting at 0, and pass it in. A negative level counts as 1 for both the current and the previous group; otherwise a negative previous level would skew the difference. Level 0 still returns 0. I do the arithmetic in int64_t, so extreme levels cannot overflow before the clamp.

A file whose consecutive levels never rise by more than one and never pass kMaxMenuDepth loads as before, since the new rule then gives the level itself. If the writer stores depths as levels, which still needs a look, round trips stay unchanged. The header comment and the declaration comment need to describe the new rule.

Tests should pin these cases:
- 0, 1, 3, 3 gives depths 0, 1, 2, 2.
- 0, 1, 3, 2 gives 0, 1, 2, 1.
- 0, 1, 3, 1 gives 0, 1, 2, 1.
- Negative levels behave as 1.
- Very large levels and long rising runs stop at kMaxMenuDepth.